The service's long-running threads (the main loop after start-up, the timer loop, the scanner) only wait by sleeping a second at a time on the clock. So they wake every second even when nothing is due, and a stop or a new file in the watched folder is noticed only at the next tick. The clock abstraction should offer a wait that ends as soon as a given descriptor becomes readable or a clock-time limit passes. It has to work the same way on the system clock, the test clock and the file clock. Tests that set or move the test clock must still see their waiters respond at once.

Today the clock offers only now() and sleepFor(). Each implementation sleeps in its own terms. SystemClock hands the duration to thread::sleepFor. FileClock scales it by the speed it reads from its file. TestClock, when frozen, sleeps a real millisecond and then moves baseMs_ forward by the duration. The callers loop on clock.sleepFor(1s) while runFlag holds, so both a stop and a folder event wait for the next tick. I want a waitFor(limit, fds) on the clock that returns true when one of the descriptors is readable, built on thread::waitReadable.

The obvious approach is to call waitReadable with the whole limit everywhere, but that breaks the clocks that tests control. A frozen TestClock would jump by the full limit in one go. A running TestClock or a FileClock would block for the whole limit in real time, and a set() or speed change by the test would not be seen until it ended. So only SystemClock waits the full limit, clamped at zero. The other clocks cap each wait at kLongestStep, one second of clock time, through a stepOf() helper that clamps between zero and the step. This makes waitFor a possibly-early return, so every caller has to look at the clock again after it returns; I'll say that in the header. The base-class default polls the descriptors, sleeps one step and polls again, so a subclass that does not override it still behaves correctly.

Per clock: a running TestClock waits the step scaled by its speed. A frozen one gives the descriptors one real millisecond, returns true without touching the clock if one is readable, and otherwise advances baseMs_ by the step, but only if the clock is still frozen after the lock is retaken. FileClock scales the step by the speed in its file, falling back to 1.0 when the file cannot be read, just as its sleepFor does. A negative limit becomes zero. The speed has to be read under the mutex and the lock released before blocking.

Callers then switch to waitFor with the run flag's wake descriptor, and the scanner also passes the folder watch descriptor. The test pins down three things on a frozen clock: a 60s wait moves the clock by exactly one second, a 300ms wait moves it by 300ms, and a readable pipe returns true while leaving the clock where it was. It also checks that SystemClock returns at once when the pipe is already readable.